The parameter set's two exchange methods share their name with the page's ShuttleExchange hook, which merely forwards to them. At a call site it is hard to tell whether the page hook or the set's own transfer is meant, and the host variant's name does not say that it keeps the command-line values in force. I want these two set methods to have distinct names that describe what they do: move every parameter through a shuttle, or do that while the command line wins. Behaviour must not change, and the tests should keep passing unchanged apart from the calls.

Today TamselParameterSet::ShuttleExchange walks gTamselParameters in id order and moves each value to or from the shuttle under its name. In the storing direction, a name the shuttle lacks resets that parameter to its default. HostShuttleExchange calls SyncHostParameters, then ShuttleExchange, then SyncHostParameters again, so the values derived from the command line win in both directions. Nothing here is broken. The trouble is the name: the page also has a ShuttleExchange hook that forwards to these methods, so the same word names two layers. Anyone reading a call, or the tests, has to work out which one is running.

I will rename rather than add a wrapper or rely on qualifying the calls. A wrapper would keep both names alive and leave the confusion in place. A plain rename to TransferParameters and TransferParametersSynced states what each method does. The "Synced" suffix ties the second method to SyncHostParameters, which it brackets. In the header I will add a short comment saying the page's ShuttleExchange hook forwards to these methods, so the link between the layers is stated in one place. The internal call inside the synced variant has to follow the rename too. The page's hook and any other callers probably call the old names and still need a look so they compile against the new ones.

Since behaviour must stay exactly the same, the test fixture's helper and each test only switch to the new names. Their assertions stay as they are. Together they still pin down the round trip that keeps every value, the reset of parameters the store lacks, the reported message and fallback to the first entry for unknown choice text, and the command line winning when storing and when reading back. If those pass untouched, the rename has not changed what the methods do.